The lip-sync offset is read at the instant the video clock stands at a picture, while the sound keeps moving between pictures. So the offset a viewer actually meets when a picture appears comes out wrong. We need the clock to say how long the current picture has been up, so this gap can be allowed for.

Today PlayClock remembers the stream time of the current picture (m_curFrameTime, m_lastPts) but not when, in wall time, the video clock last moved. Between pictures the audio clock keeps advancing and the video clock stays put. An offset taken partway through an interval therefore understates how far the picture is ahead. The audio side wants to add back the time the picture has been up, capped at one interval. I plan to store the performance-counter ticks in AdvanceVideo and expose a locked accessor that turns elapsed ticks into milliseconds. I prefer this to deriving the time from frame intervals, because the real display moment is what counts.

A stored value of zero means the clock has never moved, and in that case the accessor returns 0. Whether RestartStream should clear the timestamp still needs a look. A test should check that the accessor gives 0 before any picture and grows with wall time after AdvanceVideo.